The bitmap class can be saved to disk as a BMP file, but it cannot go to or come from the system clipboard. Users expect to copy the shown image to other programs and to paste an image from them. A paste that is refused must leave the current image untouched. A 32-bit paste should keep its transparency only when the alpha bytes actually carry any.

The bitmap already keeps its pixels as one packed DIB block (m_Block with m_BlockSize). CreateFromGlobalDIB builds a bitmap from such a block. It widens 8-, 16- and 24-bit sources to 32-bit, records SourceBitsPerPixel, and throws CTextException on damaged or unsupported data. Clipboard images are DIBs too, so copying can hand the block to the clipboard as it is, alpha bytes included. Pasting can fetch a DIB and pass it through the existing parser. I'll code against a small IClipboard interface, with PutDib and GetDib, rather than calling Qt directly. That keeps this class free of the UI and lets a test use a fake clipboard. Copying does nothing when there is no block.

On paste, an empty result or a CTextException returns false. The comment in the code relies on CreateFromGlobalDIB checking every field before it releases the current storage, so the old image survives a refusal. std::bad_alloc propagates, as it does from Create. Many programs leave the fourth byte of a 32-bit DIB at 0 or 255, so for a 32-bit source I scan every pixel. HasAlpha is set only when the alpha bytes include at least one non-zero value and at least one value below 255. Tests should cover these cases: no image, a malformed block leaving the bitmap unchanged, all-zero alpha, all-255 alpha, mixed alpha, and a copy followed by a paste that gives the same block back.